Selecting measurement files in the main window does nothing today. Opening a count table does nothing either. No points appear, the dead-time fit never runs, and the I0/Nin and Nin/Nout plots stay empty. The window should load every selected file and show each point. It should fit over the whole selection and refresh the plots. It must read files exactly as the headless tools do, so the two never disagree about a file's contents.

Right now Body::filesSelected, Body::addPoint and Body::readCountTable are stubs that only mark their arguments unused. I want filesSelected to hand each path to loadMeasurementFile, the same per-file rule the headless tools use, and to build an AMeasP for every point that comes back. readCountTable should do the same through readCountTableFile. I could parse inside Body, but that would give the window its own reading of the grammar, and it would drift from the tools. The fit runs once after the whole selection, not per file, so its result covers every point. It is skipped when there is at most one point in pointSet. After that both displays get update().

addPoint fills a PointExtent from the panel's i0, its ranges, and the smaller of the icrs and scas sizes. It passes whether pointSet is still empty, so the first point seeds the extent instead of widening it. Then it appends the panel and puts it in MCALayout at the next row; the layout gives it a parent. The header probably needs a read-only pointData() accessor, because otherwise the channel count and ranges only show through the fit and the plots. Tests should check that loading a file or a count table yields the same points the readers report, and that the channel count and ranges after several files match the extent rule. The shared test helpers compare NaN as equal.